When a player's clock runs out at a blind, the dealer posts the blind for them. A player who is away should never have a blind taken from their chips. They should instead sit out. The hand should be called off and dealt again without them, with the way back offered. Choosing to sit out at a blind should work the same way.

At the moment, ActForPlayerOnTimeout simply calls PostBlind when the phase is not betting. That takes chips from a player who is not there. OnClientPacket also has no sit-out choice at a blind: anything other than the expected post is answered by resending the game state. UnseatPlayer already knows how to call off a hand during kPostSmall or kPostBig. It returns every bet, clears in_hand, goes idle and sends ClearTable. I'll pull that logic into a CallOffHand helper and have it also reset to_act_. A new SitOutAtBlind will mark the seat sitting_out, clear sit_out_next, call off the hand, send the player status and DisplayIAmBack, and return kBetweenHands. Both the timeout path and a kSitOut packet outside betting will go through it.

The header comment on ActForPlayerOnTimeout needs to change to match. Tests must cover both routes, the clock running out and the explicit choice. For each, they should pin down that the player's chips stay the same, total chips are conserved, one ClearTable and one DisplayIAmBack are sent, and the next hand is dealt with the player sitting out. Existing tests that relied on the timeout posting a blind need to post the blind explicitly.